A contains-search on a large master table, such as looking up a rare material code inside 200,000 rows, should cost about the same as on a small table. Today one trigram index covers all the searched text columns of a table. A code search has to match through that shared index with a column filter, and it cannot simply filter by its own LIKE in list order. Each searched column should be indexed on its own so a column search stays fast. Adding a column to the searched set should leave the indexes of the other columns as they are.

At present the header describes one FTS5 trigram index per table, named "<table>_search", over all the text columns the lists search. `searchIndexName` takes only the table. The narrowing condition matches that shared index, and its parameter carries a column filter such as "{id} : (…)". Since every searched column lives in one table, widening the column list means replacing the whole index. A query that wants only the id column still goes through a multi-column index. The benchmark's bare query needs a separate MATCH expression for this.

I will give each column its own rowids-only trigram index named "<table>_<column>_search", so `searchIndexName` takes the column too. The MATCH parameter then loses its column prefix and starts with the quoted text, and the index can answer the column's own LIKE directly. The header comment and the example SQL in `SearchNarrowing` need updating. Triggers become three per column index, so counts scale with the number of columns. An incomplete index for one column is rebuilt from the rows, and a newly listed column gets its own index without touching the others. The tests should pin down the new names, the parameter prefix, the trigger count, and the integrity-check on each per-column index.